When a dealer presses "Gönder", reads the "Sipariş Onay" summary and clicks "Evet", the server orders whatever basket lines are selected at that moment. A salesperson who adds or changes a selected line in between gets it ordered without the dealer having seen it. A dropped connection also leaves it unclear whether the order arrived, and nothing can safely try again. The order should contain exactly the lines the dealer confirmed, at the quantities and amounts shown. If the basket has changed, the dealer should confirm again and be told it changed. Retries must never produce a second order. Older servers must keep working.

Today the test helper `send(bool)` answers a single confirmation and keeps its summary. The expected call is `SiparisKaydet` with seven arguments. On the server, `saveOrder` queries `sepet` for `SEC = 1` rows at the time of the call. So the summary the dealer approved and the lines that get ordered are read at different moments, and anything selected in between goes in unseen. The fault test reflects the current rule that the order is sent at most once. A connection loss after sending only shows the connection message, and the basket reload is what tells the dealer the outcome.

The cause is that the confirmation carries no content. I will have the client read the basket once more after "Evet". It then sends `SiparisKaydetOnayli` with the confirmed lines as JSON (SIRANO, MIKTAR, TUTAR, INDIRIMTUTAR) and a request key as the ninth argument. The server either orders exactly those lines or refuses with "Sepetiniz değişti". I considered just re-reading the basket before the old call, but that only narrows the window. The server still picks lines on its own, so the lines have to be named in the call. The key is what makes a retry harmless: the server test already expects that a key seen before returns its order and creates no second one. Because of that, a fault where the order may have arrived can now be retried up to `kConfirmedSendTries` times, always with the same key. The dealer then gets a single `kOrderMayHaveArrived` message in place of the raw connection text.

When the fresh read differs from what was confirmed, nothing is sent. The dialog opens again with the current basket and its `basketChangedNotice` visible. So the helper must answer a sequence of confirmations. It takes a `std::vector<bool>`, treats any confirmation past the end as "Hayır", and records each summary along with whether the notice was visible. Because waiting for "no modal" alone now ends too early, it also waits for a new `orderSendFinished` signal on `OrderPanel`, except when the last answer was "Hayır". The summary also gains a "Kalem" line with the line count, so the dealer sees how many lines the order holds.

Older servers lack the new method. When the call fails with "method not found", the client falls back to `SiparisKaydet` with its original seven arguments. A test pins down that fallback, including that only one success message appears. Edge cases to cover: "Hayır" sends neither method and keeps the note. A refusal (result 0) shows "Sipariş Göndermede Hata" and only the pre-send read happens, with no reload. An `ErrorAnswer` fault is tried once, not retried.

Counting `SepetVer2` requests changes everywhere. A successful send is now the pre-send read plus the reload. In the fault test, the pre-send read happens only when the call actually went out (`mayHaveArrived`), and the reload only when the order may be on the server and the fault is not `ErrorAnswer`. I need to check that `MayHaveArrived` matches this ordering for every fault.

The tests should pin down several things. The exact lines JSON for the two selected lines. A key of at least 32 characters, identical on every retry. That `SiparisKaydet` is never used while the confirmed send exists. That a line added between confirmation and "Evet" triggers a second confirmation with the notice, "Kalem    : 3" and the new total "212,75", and nothing is sent. And that confirming afterwards sends all three lines.